The EXIF reader tests for real camera files are spread over four near-identical tests: three JPEGs (Canon EOS RP, Sony SLT-A57, a Canon 7D whose lens sits only in XMP aux) and a DNG. Each test repeats the same call and full expected-lines comparison, and the DNG case sits apart from the others below the HEIC test. Adding a camera file means copying a whole test. The wanted result is one test that checks every such file's complete lines, names the failing file, and keeps the reason each file is there.

Right now each of CanonRpJpegGivesEveryLine, SonyJpegJoinsMakeAndModelThatDoesNotRepeatIt, LensOnlyInXmpAuxIsShown and DngGivesItsExifAndTheDevelopedSize does the same thing. It calls OMBREL_REQUIRE_TESTDATA, builds a Lines value, and compares ExifReader::read(photo(path)) against it with EXPECT_EQ. Only the path and the expected lines differ between them. The DNG test sits after HeicExifComesFromItsExifItem, which has its own shape: it picks single values out through valueOf because it checks only some fields. So the file mixes the comparison of whole line sets with the spot checks in no clear order.

I want one table-driven test, CameraFilesGiveEveryLine, that holds an array of pairs of file path and expected Lines and loops over it. Each EXPECT_EQ gets `<< file` so a failure says which photo broke. With a single test the default report would not tell me that. The four expected line sets stay exactly as they are: the same labels, values and order, the \u00D7 in the size strings, and the DNG's missing Lens line. The DNG has no Lens line, so its Lines is one line shorter. Keeping full-vector equality catches any extra line that appears.

The old test names carried the reason each file is there: the Sony one shows make and model joined because the model doesn't repeat the make, and the Canon 7D one shows a lens found only in XMP's aux namespace. The DNG shows its EXIF and the developed size. I keep each reason as a short comment above its table entry so nothing is lost. That includes the DNG's developed size of 1600 × 1200, which has to come from the decoded raw and not from the stored thumbnail.

I considered a gtest value-parameterised test with INSTANTIATE_TEST_SUITE_P. It gives separate test names, but it adds fixture boilerplate and naming work for four cases. The plain loop matches the style the export tests are moving to: the exporter test now loops over a similar pair array covering a JPEG and the same DNG. So I use the same shape here. One cost is that with EXPECT_EQ rather than ASSERT, every case still runs after an earlier one fails. That is what I want. The other cost is that a missing test-data directory now skips the whole group at once. That was true of each test before anyway.

HeicExifComesFromItsExifItem stays separate. It checks only some fields, probably because the full HEIC line set is not pinned down. JpegWithoutExifStillHasItsSizeAndNonImagesHaveNothing stays as it is too. valueOf is still used by the HEIC test, so it remains. The structured binding `const auto& [file, expected]` needs C++17, which the exporter test already relies on. The array element type `std::pair<const char*, Lines>` lets photo(file) take the path through its std::string parameter.

What the merged test must pin down is the same as before. Each of the four files gives exactly its expected ordered lines, including camera naming, lens fallback to XMP aux, formatting of aperture and shutter, and image size. A failure must name the file.